The command-line tool can only talk to real serial devices, so there is no way to try its commands without a printer attached. It should accept `--simulate MODEL` to run against an in-process simulated printer at COM1, as the GUI does. `detect` must still report the port correctly in that case.

Today CliContext holds a `const PortMap& ports`, and `detect` always asks it for `devicePath(link.portName())`. That assumes the opener behind the session is always the device opener built from the port map. Once runCli can pick a simulated port opener for COM1, the map no longer says where COMn leads. If a user had mapped COM1 to some path, `detect` would print that path beside a port that is actually the simulation.

I am making the field a pointer that runCli sets only when the chosen opener is the device one, and null otherwise. I prefer this to keeping the reference and checking elsewhere, because the null itself says "not a device". In `detect`, a null map falls back to the port name, so no path in parentheses is printed. An injected test opener also gets null. Other commands that read `cli.ports` probably need the same null check. A test should run `--simulate` with a `--map COM1=...` and check that `detect` prints no device path.